The session object exposes its live state (the project, the status line, the project path, the selected track, decoded audio, peaks) as public fields, next to a public mutex that every caller must remember to lock. Tests and UI code reach into these fields directly, and nothing stops a read racing a background assistant that is writing. I want the session's state to be readable only through read-only views and changeable only through the session itself. Callers should also be able to ask whether a task is still in progress. Behaviour must not change, including how the assistants report a failed save.

Today the failing-save test runs each assistant (Auto Tune, Pitch + NR, Auto Mix, Auto Master, Auto Tempo, Auto Sing) with the project file blocked. It reads `s.session.project` and `s.session.statusText` as plain fields. It then proves the session is still usable by calling `try_lock` on the public `mutex` and unlocking it again. That check only works because the mutex is part of the public surface, and it is exactly the surface I am taking away. Once the state sits behind accessors and the locking is internal, the test can no longer touch the mutex.

The fields become methods: `project()`, `statusText()`, `projectPath()`. "The lock was released" is really asking whether any work is still holding the session, so the accessor-based equivalent is to ask the session whether a task is running and expect false. That is stronger than probing a lock, because it describes the session's state rather than one of its internals. I could have kept a `mutex()` getter, but that would leak the same coupling again.

Elsewhere, tests that mutated the project under a manual `lock_guard` switch to one edit entry point that takes a callback. Tests that held `const Track&` or `const SongInfo&` into the project switch to copies. `project()` probably returns a snapshot or a value, and a reference into that temporary would dangle. In this file one `changed` lambda calls `project()` more than once (Auto Mix checks both `compRatio` and a track's `pan`). That reads two separate snapshots, which is fine here because nothing else runs at the same time. Peaks move behind a scene accessor in the other tests. `assetAudio` and `selectedTrack` become calls too, and the session implementation and any UI callers still need a look to match.

For every assistant case, the test should still pin down four things. The call returns false. The error is exactly "Cannot write " followed by the project path. The status text stays as it was before the call. The in-memory edit is kept even though the save failed. The new assertion adds one more: no task is left running afterwards.